Saving the user defaults has three problems. The settings file can hold card data, but it is created with whatever permissions the process umask allows, and a file that an older write left readable stays readable after every later save. If the settings path is a symbolic link, saving replaces the link with a plain file, so the file the link points to never sees the change. A writer that is killed mid-save leaves its temporary copy next to the file for good. Saves should keep the file owner-only, write through links, and clear away these leftovers.

Today `PropertyList::writeFile` builds a temporary name from the given path, `.tmp-`, the pid and a random number. It opens that name with `fopen("wb")`, writes, flushes, fsyncs, closes, and renames it over the path. Because the new file comes from `fopen`, its mode is whatever the umask allows. The rename carries that mode over and drops whatever mode the old file had. Renaming onto the path itself has a second effect: when the path is a symbolic link, the link is replaced by a regular file and its target is left with stale contents. When a write fails, the temp file is removed, but a process killed between the open and the rename leaves it behind. Nothing ever looks for such files again.

For the mode, I will create the temp file with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600)`. The file is owner-only from the moment it exists. Opening it normally and running chmod afterwards would leave a gap in which it has the wider mode. `O_EXCL` also means I never write into a file that already has that name. Since the rename keeps the temp file's mode, a file that was 0644 becomes 0600 on the next save. Moving to a raw descriptor means `fwrite` no longer handles short writes for me. I need a small loop that retries on `EINTR` and fails on a zero or negative return.

For links, I will resolve the path with `resolveSymbolicLinks` before anything else. I will name the temp file after the resolved target and rename onto that target. The temp file then sits in the target's directory, so the rename stays within one filesystem and stays atomic. Writing through the link in place would keep the link too, but it would give up the atomic replace that the fsync-before-rename exists to protect. If resolution fails, `writeFile` returns false instead of guessing. The defaults code has to follow the same rule in two places. When it moves a damaged file aside, it must move the target and not the link. When it creates the parent folder, it must create the target's parent, and as 0700 directories, which is a separate helper.

For leftovers, I will add `PropertyList::removeStaleTemporaryFiles`, which `NSUserDefaults::load` calls before it reads. It resolves the path the same way and lists the parent directory, using "." when the parent is empty. It looks only at regular files whose names start with the target's filename plus `.tmp-`. The part before the next dash must parse fully as a positive pid, or the file is left alone. A file counts as stale when `kill(pid, 0)` fails with `ESRCH`. It also counts as stale when its write time is more than an hour old, because the pid may have been reused, and `EPERM` means some process with that number exists. A write under way in the current process therefore survives. All filesystem errors go through `error_code` so that a failed cleanup never stops the load.

Separately, the depth limit moves from a file-local constant to `PropertyList::kMaxDepth`, probably declared in the header so callers can use it. `readNode` switches to that name. The header needs a look to confirm the declaration and the new cleanup function.

Tests should pin down several things. After the first save, the file is 0600 and new folders are 0700. A file chmodded to 0644 comes back as 0600 after the next save. Opening the defaults removes a temp file whose pid cannot exist, such as 2147483647, and removes one with a live pid whose write time is two hours old. It keeps the current process's own temp file, a temp file for another plist, and a name with a non-numeric pid. Finally, saving through a symlink updates the target and leaves the link in place.